Errors travel as bare strings in some places and as a separate launch-error struct in others, so callers have no single way to read what went wrong or what kind of failure it was. Failures should share one error type that carries both a message and a kind. The tests of the page-message parser should keep checking the message prefixes they check today.

Today parse_page_message returns a Result whose error is treated as a string: the tests call starts_with on m.error() directly and compare it with EXPECT_EQ against a wanted string. Launch failures use a LaunchError with kind and message fields instead. I want one Error type everywhere, with a kind() and a text(), so that a launch failure and a parse failure look the same to whoever handles them. Once Result's error is that type, starts_with no longer exists on it, so these tests have to go through text().

I keep the streaming into gtest messages and the EXPECT_EQ against a string as they are. That probably means Error needs a stream operator and some way to compare with a string, which I still have to check. The prefix checks, such as the one for "not a message of the launcher's page: ", should pin down that the message text is unchanged. The same text() change applies to the lock, update, play, minisign and launch tests.